The "Choose Backup Folder" dialog breaks down with long paths. Each message sits on one unwrapped line, so a deep backup folder or previous-folder path stretches the dialog wide, possibly past the screen edge. Enter also does not give the answer the dialog is offering. When a previous folder is available, the question is "Use previous folder …?", so Enter should accept it, as the question implies. Screen readers must still get the plain, unaltered message text. The dialog should stay a sensible width for any path, and the keyboard answer should match what the user is asked.

Right now `CChooseBackupDlg` builds `first` and `second` as plain `QLabel`s. The first holds "Can't access main backup folder %1". The second holds "Use previous folder %1?", but only when `previous_folder` is non-empty, and otherwise the `previous` button is hidden. Neither label wraps, so the path sets the dialog's minimum width. No button is marked default, so Enter goes to whichever button Qt auto-defaults to, probably `choose`, not the answer the second line proposes. The card dialog has the same single-line question problem, so I want one shared helper for both.

I'll create both labels with `wrapped_label` from a `wrapped_text` header that both dialogs include. For the previous-folder line I'll pass the text through `breakable_path`, because a path has no spaces to wrap at and needs break opportunities added, probably at separators. The catch is `setAccessibleDescription`. It currently concatenates `first->text()` and `second->text()`, and once the label holds the breakable form that would give a screen reader altered text. So I'll keep `first_text` and `second_text` as plain strings and build the description from them. When there is no previous folder, `second_text` stays empty, as `second->text()` was before.

For Enter, only in the branch where `previous` is shown, I'll turn off `autoDefault` on `choose` and `stop`, make `previous` the default, and give it focus. When `previous` is hidden I leave the defaults alone, since there is no offered answer to prefer. Tests should check three things. Enter with a previous folder yields `UsePrevious`. A very long folder path keeps the dialog's width bounded and all button text whole. The accessible description equals the unmodified message text, with no inserted break characters.